Files that begin with a UTF-8 byte-order mark show its three bytes as junk at the start of the text. The caret can sit in front of them, and typing or Backspace can land there. The mark should stay in the file untouched but show as nothing, and editing should begin where the text does.

Today ScreenLayout::build lays out every byte from top, and when top is 0 that includes the three mark bytes. Each of them gets a cell, so the mark takes up room on the first row, and a caret offset before the text maps to a visible position. My plan is to skip the mark during layout instead of stripping it on load, because it has to survive a save unchanged. When top == 0 and the data starts with the mark, I start i past it and set firstCell_ of those three offsets to 0. That way the first real character takes cell 0, and a caret at offset 0–2 lands where the text starts. The n >= size check keeps short data safe.

Other code needs to know where the text begins. A static textStart(TMemory&) reads the first bytes from memory and gives that offset. The editor uses it so Backspace at the text start does nothing, and probably for the caret start and select-all. The G-code side strips the mark from line 0 by itself. A test should check that cell(0,0) is offset 3, that the caret starts at 3, and that the file saves byte-for-byte with the mark.